Syntax error messages from a script should give the line number as it is in the script's own file, counting a leading interpreter line such as "#!/usr/bin/env qel" and any blank lines before the Qel header. A script that runs another script lacking a Qel header should fail as any error does, with a message that names that file. Both behaviours need tests.

The script tests in TEST(Scripts, RunAfterTheHeader) already check one syntax error position: a "Qel  \n[" script reports line 2. They do not check a script whose header is not on the first line. If the line count restarts at the header, or skips the interpreter line, a user gets a misleading "(line N)" for any script with a shebang. I am adding two cases that pin this down. One has a "#!/usr/bin/env qel" line, then "Qel []", then "(1 2", and must report line 3. The other has two blank lines before the header and must report line 4.

The second gap is nested scripts. When a script writes n.qel containing only "1 + 1" and runs it with "do", the nested load should fail with exit 1. Its message should be "*** Syntax Error: script is missing a Qel header: n.qel", naming the file rather than leaving the error unattributed. The loader code still needs checking to confirm it counts lines from the start of the file and passes the file name into this error.